The heads-up display depends on the whole game class. It reads that class's static daily game-over counter, and it calls the game's static restart to switch between daily and random mode. Because of this the display cannot be built or tested without a full game, and mode changes skip the game's flow. The display should depend only on a narrow interface that the game provides, and it should report mode switches to the flow.

Today the display includes the game header and takes a `Game&`. When its daily button is pressed it sets `s_switchedToRandom` and calls `Game::restartWithMode(false)`. The random button calls `Game::restartWithMode(true)`. `showModeTips` checks `Game::s_dailyGameOvers` against `kArrowAfterGameOvers`, along with `s_switchedToRandom` and `s_arrowShown < kMaxArrows`. That ties the display to the concrete game and its statics, and it leaves the flow out of decisions about which scene comes next.

I'll declare a small host interface in the display's header. It covers the figure, the run script, daily mode, playing, paused, daily game overs and starting a rush. The game implements it, and `dailyGameOvers()` returns the static count. I prefer a host interface to forward-declaring the game, because it keeps the display free of play internals and lets a test supply a fake. Mode switches go through `FlowHost::get()->replayWithMode(...)`, guarded for a null flow, so with no flow the button does nothing instead of crashing. The arrow condition stays the same except for where the count comes from. The game must now override these getters and include the display's header. A test should pin down that a fake host reporting enough daily game overs shows the arrow, and that each mode button asks the flow to replay with the right mode.